The heading correction from vision only runs once after a beam or reset. When a robot falls and gets up, its integrated yaw can be far off, and nothing corrects it until the next reset. Slow gyroscope drift while the robot plays is never corrected either. The heading should recover after a get-up, even with a large error, but only once the vision readings clearly agree. Drift should be removed while the robot stands still, never while it walks, where a heading change would disturb its steps. The per-cycle cost should stay small.

Today HeadingFix carries a single `armed` flag. NoteReset sets it. AddOffset keeps the last kReadingsNeeded finite offsets within kLargestOffset, but only while armed. CorrectionDue asks only for armed and enough readings. TakeCorrection applies the median, shifts the stored offsets by it and disarms. So there is at most one correction per reset. A fall, where the gyroscope integration can be thrown off badly, leaves the robot with a wrong heading for the rest of play. Small drift just accumulates.

I want to replace the flag with what the fix is waiting for: a beam, a get-up, ongoing drift, or nothing. NoteReset moves to the beam wait. A new NoteDown moves to the get-up wait and drops the stored readings, since readings taken before or during a fall say nothing about the new heading. TakeCorrection then moves to the drift wait rather than switching off, so the same machinery keeps watching afterwards. Each case gets its own rule. After a beam, the median alone stays enough, as before, because the first vision after a beam may still show the old spot. After a get-up the error can exceed kLargestOffset, so that wait accepts offsets up to a wider limit. Trusting a large shift then needs the readings to agree: all but at most one must lie near the median. The tolerance is tighter when every reading came from a still body and looser when it was swaying. For drift, I correct only if every reading was taken standing still, the median exceeds an error I am willing to keep, and the readings agree. A heading that changes under a walking robot changes its steps.

To support this, AddOffset takes a bodyStill flag, and I store a parallel `still` list that is trimmed and cleared together with the offsets. NoteReset must clear it too when it clears the offsets. The caller decides stillness from the gyroscope's horizontal rates and calls NoteDown when the torso tilts past a down threshold or a fall is detected. The header needs the new state, the new constants and the new methods. The agreement checks use the median too. Sorting a copied vector on every vision cycle would allocate, so I compute the median by insertion sort into a fixed array of kReadingsNeeded entries. An empty list returns 0. This matters because CorrectionDue may now compute the median every vision cycle for as long as the robot plays.

Edge cases: with fewer than kReadingsNeeded readings nothing is due in any state. In the waiting-for-nothing state, readings are ignored. Shifting the offsets after a correction leaves them near zero, so in the drift state the next correction needs genuinely new error. A reset arriving during the get-up wait simply switches to the beam rule.

Tests should replay a recorded match with falls and check that the heading comes back near the truth a few seconds after each get-up. The existing beam tests should still pass, and a correction should take effect within its own cycle. A benchmark of the heading step on vision cycles should show that the added checks stay cheap.